Several source files each carry their own private copy of the same small helpers: the fixed-width text copy, and the typed buffer read/write checks. The copies have drifted apart in wording and behaviour. Keep one shared definition so that every caller truncates text and validates buffers the same way.

In this file an anonymous-namespace copyText takes at most room − 1 bytes of the string, writes them into the target, and adds a terminating NUL. The system file has an identical copy. The simulator's copy zero-fills the whole field first. The camera file has its own readValue/answer pair, and its readValue returns false for both a null buffer and a size mismatch, so callers flatten both failures into VYRA_INVALID_PARAMETER. The shared header commandbuffer.h already offers VyraSim::copyText, readIn and writeOut, so I'm deleting the local copies and including that header.

Here the only caller is sensorProperties. It writes the model into sensorName after the struct has been value-initialised, so the tail bytes are zero either way. That means zero-fill versus terminate-only makes no difference in this place. I'm qualifying the call with VyraSim:: rather than adding a using-declaration, because it is the single use in the file.

A test should check that a model name longer than sensorName is truncated and NUL-terminated. A shorter name should arrive unchanged.